Waiting for the copy worker relies on a standard condition variable over the re-entrant setup lock. That wait can hang when the caller already holds the lock more than once. Handing items over, waiting for a copy to end and stopping the worker should work from any lock depth.

Today one std::condition_variable_any, _copyWake, serves three purposes. It announces a posted item, it announces the quit request, and it reports that a copy has ended. Every notify_all therefore wakes both the worker and WaitForCopyThread, whoever the event concerns. The deeper problem is that SetupLock is re-entrant. A condition variable wait gives up only one level of it, so a caller already inside _copyLock keeps the worker out, and neither side moves. I want two one-shot signals, one per waiter: _copyPostedSignal for the worker and _copyEndSignal for WaitForCopyThread. A WaitUntil helper should leave the lock while it waits and recheck the predicate under it.

SetupLock moves to its own header next to the signal. A Set made before the wait has to be kept, or a wake-up is lost. Several Sets may wake only one wait, so the predicate loop has to cover that. The worker can set the end signal straight after CopyWorker, before it retakes the lock. StopCopyThread still joins outside the lock. A test should cover a Set made before the wait, a Set made from another thread during the wait, and the lock being re-entered by its owner while another thread is kept out.